Storing a buffered branch tree in a GL vertex buffer costs two copies. The tree's vertices are computed into one layout, interleaved into x,y pairs in a separate scratch array, and then copied into the GL buffer. For the deepest buffered trees that is tens of megabytes of extra memory traffic every time a new tree is stored. The vertices should be written once, already in the layout GL draws from, and directly into the buffer's storage when it can be mapped. Trees drawn through the visitor path, seeds and alphas must come out exactly as they do now.

Today `TBranchTree` keeps its vertices as a `std::vector<TArcPoints>`, one per arc, with each arc's X and Y in separate arrays. `Begin` builds or reuses the shape, computes `DepthAlpha` and starts the fill, which the drawing thread and a helper share. `Arc(Index)` hands out a `TArcPoints` once it is filled. `StoreTreeVertices` then walks every arc through `Interleave` into a static scratch vector of x,y pairs and calls `Vertices.Store`, which copies again into GL. The comment there rules out mapping because it would wait for the GPU on the previous frame's draws. If the buffer gets fresh storage before mapping, that stall should not apply, and the tree can write straight into it.

The cause is the layout. Arcs are stored in a shape nobody draws from, so an interleave pass is unavoidable. I will make the tree's own buffer a flat `std::vector<Single>` of x,y pairs, `ArcFloats` per arc, and have `Fill` compute each arc into a local `TArcPoints`. A `Store(Arc, Points)` call then writes that arc to wherever `Target` points. The interleaving happens right after the arc is computed, while it is still in cache; the kernel side probably provides an SSE2 `InterleaveArc` for this. The updated header comment puts 44 MB on the buffered vertices at the deepest depth, against 50 MB now.

I considered keeping `Begin` and `Arc` and just letting `StoreTreeVertices` copy from the pointer. That still leaves one copy. Instead I split `Begin` into `Prepare`, which readies the shape and alphas and records `Last`, and `StartFilling(Single *)`. `Begin` becomes `Prepare` plus filling `OwnVertices`, or marking every arc ready when `Filled` holds. A new `FillInto(Vertices)` fills caller memory and, with the helper, claims tasks until none are left, then calls `End` itself. `StartFilling` must take the start point and curl radius from `Last`, not from an argument. The memory behind `Vertices` is only written, never read, which matters for mapped memory that is probably slow to read back.

One edge case is the reuse flag. After `FillInto`, the own buffer does not hold the current arguments even if an earlier `Begin` filled it, because the fill went to `Vertices`, not `OwnVertices`. So `FillInto` must clear `Filled`, or a later `Begin` with the same arguments would return stale vertices. `Prepare` must still skip recomputing alphas when `Filled` and the arguments match. The other edge case is mapping failure. If `MapNew` returns null, or `Unmap` reports that the contents were lost, I fall back to filling the static scratch vector and calling `Store`. That fills the tree a second time, which is acceptable on a rare path. I still need to check that `TArrayBuffer` offers `MapNew` and `Unmap` with those meanings.

The callers change too. `DrawBranches`, `BuildBranchList` and `DrawBranchList` switch from `Begin` to `Prepare` and drop their `End` calls, since `FillInto` ends its own work. I should confirm that every path from `DrawTreeArrays` either reaches `FillInto` or needs no fill. `VisitArcs` keeps `Begin` and `Arc`, but `Arc` now returns a `const Single *`. It de-interleaves each arc into a local `TArcPoints` before calling `Visit`, which keeps the visitor interface as it is. `ArcCount` has to come from `ArcDepth.size()` now that `Arcs` is gone, and `BuildShape` no longer resizes anything vertex-related.

A test should pin down several things. For the same arguments, `FillInto` must produce the same floats as `Begin` followed by reading `Arc` for every index, and both must match `ArcVertices` run through the plain recursion. That holds at the shallow depths that skip task sharing and at `DeepestBufferedDepth`. `FinalSeed` and `Alpha` must not change. Running `FillInto` and then `Begin` with identical arguments must refill rather than reuse. The scratch fallback, with mapping forced to fail, must store the same bytes under the same key.